On the first page of the new-user-or-member dialog, the "Passwort vergessen?" line and its mail-it-to-you link appear only for an existing user. When they are hidden, the dialog changes size and its buttons move, so the window jumps as the user switches between new and existing user. The dialog should keep one size, with the buttons in the same place whether or not those two lines show. The login end-to-end tests should cover this.

In the constructor of TFormNewUserOrMember, LForgotPassword and LForgotPasswordLink go straight into the page-10 layout with their default size policy. A hidden widget gives up its space in a Qt layout, so hiding the two labels shrinks the page, and the dialog with it. Whatever shows or hides them for an existing user probably does so while the dialog is open, and the buttons below move each time.

I could give the page a fixed minimum height, disable the labels instead of hiding them, or put a spacer in their place. A fixed height breaks as soon as fonts or texts change. Disabled labels would still show a forgot-password link to a new user. A spacer would duplicate the labels' size by hand. Setting retainSizeWhenHidden on each label's existing size policy keeps their real size in the layout while they are invisible, with no extra widgets. A loop over both labels applies the policy and adds each to the layout, and a short comment explains why the space stays. The MakeLinkLabel call gets rewrapped to the line width while I am there.

In the login end-to-end test file I add the QLabel and QApplication includes that a layout check needs, probably to find the labels and process pending layout events. A test should pin down that the dialog's size and the OK and cancel button positions are the same with the forgot-password labels shown and hidden. While in that file I rewrap a few overlong lines and align a trailing comment to the formatter's style, with no change in behaviour.